A double click on the button should count as exactly two presses and two clicks on every platform. Some platforms send the second press and then a separate double-click event for the same physical press. That second press must not be counted again, and the button must not be left looking pressed afterwards.

The existing test, TheSecondPressOfADoubleClickCountsAsOnePress, covers a double-click event arriving in place of the second press. Some platforms instead deliver press, release, press, double-click, release. If the button's double-click handling treats that event as a new press, it probably fires a second mouse-down for the same press. It may also leave the down state out of step with the single release that follows. I still need to check how the button handles MouseButtonDblClick. It should recognise that a press is already in progress and let the double-click event add nothing.

The test should pin down that exact sequence. I send real QMouseEvents through QApplication::sendEvent at a point inside the button, with the held buttons set correctly for each step. I use Mode(true, true, true), as the neighbouring double-click test setup does. After the final release, clicks_ and mouseDowns_ should each be 2, and Down() should be false, so a stuck-pressed state is caught. I keep this test separate from the existing one, which must keep passing unchanged, so both orderings stay covered.